Four name-generator lambdas for the parameterized test suites EinstellungenSpeichern, EinstellungenVerlassen, Geburtszeile and GeburtsdateiFaelle call their argument `info`. That name can clash with another `info` in scope and probably causes shadowing diagnostics or confusion for readers. Give the argument a name that clashes with nothing, while every generated test name stays exactly the same.

Each of the four INSTANTIATE_TEST_SUITE_P calls passes a generic lambda that takes `const auto &info` and returns `std::string(info.param.name)`. That gives each case its readable name, such as the entries in speicherFaelle, verlassenFaelle, zeilenFaelle and dateiFaelle. The behaviour is fine. The trouble is probably the identifier. If something named `info` exists at an enclosing scope, for example a helper, a fixture member or a using-declaration, a shadowing warning fires in every instantiation. Even without that, the name suggests more than a plain test-param struct. I still need to look at what else in the file or its headers is called `info`.

The smallest fix is to rename the lambda parameter to something short and neutral, `p`, in all four places at once so they stay the same. I could pull the lambda into a shared named function, but that changes structure for no gain, and each generic lambda already works with its own param type. The body keeps reading `.param.name`, so generated test names do not change. Test filters and CI expectations keyed on those names keep working. To check, I rebuild with the warning flags in use, confirm no diagnostic points at these lines, and confirm the listed test names are the same as before.